When an account is saved in config.ini, by this program or by the companion program, the embedded web view does not pick it up. The user has to restart or reopen the view. The web view should follow the saved account live. Browser keyboard shortcuts should also work inside the frame.

Today the frame keeps only a QPointer to the web view (m_webView) and a factory, m_makeWebView. joinWebView probably does all the hookup inline, and it runs once. Nothing watches config.ini, so an account written by either program never reaches the view until it is recreated. I'll split the setup into smaller pieces. wireWebView(TForm2*) connects a view's signals. showWebViewState(TForm2*) reflects its current state. accountToWebView pushes the saved account into the live view. addBrowserKeys installs browser shortcuts, probably needing QToolButton for the toolbar actions. That way each recreated view is wired the same way.

For change detection I'll put a QFileSystemWatcher on config.ini's folder instead of the file itself. Programs often save by writing a temp file and renaming it, which drops a per-file watch. Watching the folder survives that, but it fires for unrelated files too, so accountToWebView should compare before acting. It also has to cope with m_webView being null. A test should save an account from outside and confirm the view updates without a restart.